Looking up or comparing a Latin-1 text key is slower than it needs to be. Even when the two texts are byte-for-byte identical, every comparison goes through the general, case-aware text comparison. The common exact match should be cheap, and the results must not change: strict comparisons stay case-sensitive, other comparisons stay case-insensitive.

For a string key whose buffer holds one byte per character, the function first checks that the lengths agree. It then always calls same_text, passing whether the comparison ignores case (op != kCmpStrictEqual). same_text is the general routine, so it folds case character by character even when the bytes already match exactly. In a hot matching path, most hits are exact, so that per-character work is wasted.

I plan to memcmp the probe's bytes (a.text, a.length) against the key's bytes at head first, and return true on equality. If the bytes differ, strict equality can fail right away. A non-strict comparison falls back to same_text with case folding on. That fallback takes its length from run.n, so I need to confirm that run.n always equals a.length here. I also need to confirm that a.text really is one byte per character whenever this branch runs; otherwise the memcmp is wrong. I'd rather not change same_text itself, because other callers use it with mixed units.

Tests should cover these cases:
- identical texts, in both strict and non-strict mode
- texts that differ only in case: true when non-strict, false when strict
- texts that differ otherwise
- empty texts
- a key whose head is not zero